The damaged-file reading harness refuses valid layers of the largest size. Each reading runs in a child process under a 1.5 GiB address-space limit. A legitimate large layer reserves gigabytes of address space it never touches (its world as floats, a decoder's buffers), so it is stopped as a failure even though little of that memory is used. The guard should limit the memory a reading actually holds, so that large valid images read through and a runaway is still stopped. A reading stopped this way should be reported as such. The stated reading bounds and the number of readings run at once should follow the new limit.

Today each child in ReadInThisProcess sets RLIMIT_AS to AddressSpaceGuard (1.5 GiB), RLIMIT_CPU to the processor guard, and an alarm for the clock guard. LayerReads sizes its parallelism as MemoryForReadings (12 GiB) divided by AddressSpaceGuard, clamped to the processor count. The comment admits that about 0.5 GiB of address space is already taken by libraries and threads before a read starts, and that OpenImageIO's thread pool hangs when it cannot start threads at the cap. Address space is the wrong thing to measure. Untouched reservations cost nothing, yet a valid layer of the largest size reserves gigabytes: its world alone is 4 GiB as floats. So the cap turns correct readings into refusals.

I want the guard on resident memory. The kernel does not enforce RLIMIT_RSS on Linux, and a cgroup per child would probably need setup and privileges that a test harness should not assume. The simplest route is a detached thread in the child. Every 2 ms it reads /proc/self/statm, takes the second field (resident pages), multiplies by the page size, and ends the child with a new status once that passes ResidentGuard, 1 GiB. The thread must call EndChild, not exit, for the same reason the rest of the child does: log4cplus's static destructors wait for threads only the parent has. Polling means a fast allocator can overshoot by a few tens of MiB before it is caught. The comment should say that, rather than pretend the bound is exact.

I keep RLIMIT_AS as a backstop but raise it to 12 GiB. That is far above what a valid large layer reserves, and it still catches a runaway that reserves and touches faster than the watcher samples. Raising it also stops OpenImageIO's thread pool from failing to start threads under a tight cap, which removes the hang the old comment describes. Parallelism now divides MemoryForReadings by ResidentGuard, giving up to 12 readings at once before the processor clamp. That count should be right, since resident memory is what the machine actually has to supply.

Edge cases in the watcher need care. If open fails, or read returns nothing, or sscanf does not parse two numbers, the loop must simply try again rather than end the child. So every check gates on the length and on the parse result. The buffer is zero-initialised and read with one byte less than its size, so the text is always terminated. The descriptor is closed on every pass so the loop leaks nothing. The thread is detached because the child never joins anything; it ends through EndChild or the reading's own end.

Reporting has to follow. I add ResidentGuardStatus as 43, distinct from ReadStatus, RefusedStatus and OutOfMemoryStatus. FaultsOf reports it as stopped at the resident-memory guard, given in GiB. ReadingBounds now states three limits: the failure bounds in MiB and seconds, the point at which a reading is stopped resident, and the point at which memory is refused in address space. The processor-guard comment about a DPX reader taking 16 to 24 s no longer explains anything. I will restate its intent instead: the guard lies far above the processor bound, so that a slow reading is measured and reported as slow.

A test should pin down four things. A valid layer of the largest size reads without refusal or a guard stop. A reading that touches more than 1 GiB exits with the resident-guard status and gets the new fault text. A reading that only reserves address space under 12 GiB is not stopped. The bounds sentence names both guards.